Each stop leaves its MQTT client allocated. The client stops acting, but it still holds memory that is never returned, and while any client of the MQTT library exists, every new connection in the process takes a second longer. Restart after restart, this adds up. Each stop should disconnect and destroy its client, and the next start should still connect anew and deliver events. A start that cannot create the threads it needs must still fail cleanly, without blocking the next start or making stop() wait.

Today a stop only drops the current client. Its callbacks and scheduled attempts check whether their client is current and do nothing if it is not, but the Paho handle is never disconnected or destroyed. Nothing can destroy it from inside a callback either: the library runs callbacks under its own process-wide lock, and the stop topic stops the client from within that client's callback. So I am moving disconnection and destruction to a dedicated keeper thread, a std::thread that the first start creates. It destroys a dropped client once its disconnect has finished and none of its callbacks can still run. Callbacks and the stop path then make no calls into the library.

That thread changes what the start-thread test has to cover. The test injects a failure into the next thread creation that matches a routine. So far the start made two threads: the worker's boost::thread and the run loop's std::thread. Now the first start's first std::thread is the keeper, so a std::thread failure on a fresh strategy hits the keeper, not the run loop. I am adding a keeper case that fails on the first start. It expects the start to return 1100, not -1, because the failure happens before any connection work. For the run-loop case, I first run a successful start and stop, so the keeper already exists and the run loop's thread is the first std::thread the failing start makes. The worker case uses a boost::thread, so ordering does not affect it. Both lambdas become named routines that the cases share.

In every case the test still needs to show exactly one failed creation, and that the following start succeeds, delivers events and stops. Elsewhere, lifecycle tests should check over several rounds, through both vxi_stop and the stop topic, that no client and no MQTTAsync library threads are left. They should also check that each client sends its own DISCONNECT, and that a pending unanswered subscription is freed exactly once along with its client.